After a band switch or station-list reload, the dial scrolls to the current station's row. If that row is already under the needle, nothing scrolls and the screen goes stale. The display and unit can be old, the needle stays put, and the several-stations button, the row stepping starts from and the DAB+ line are never updated. Whether or not the dial moves, the screen should fully follow the tick it lands on.

Today reloadThenScroll and reloadThenScrollToCurrentRadio call dial->scrollToItem after reloadData and rely on scrollViewDidScroll to call trackTick. If the target offset equals the current offset, no scroll happens, so trackTick never runs. Even when it does run, trackTick returns early once indexPathSelected equals the tick. That early return skips the needle, the station scan and the more-stations button, which is a problem after a reload whose tick index is unchanged but whose band is new. I'll have CollectionView expose centringOffsetX and rebuild scrollToItem on top of it. When the reload's target offset already equals contentOffset().x(), I call trackTick(target, true) directly. Otherwise I remember the target in reloadedRowToTrack_, and scrollViewDidScroll forces a whole track when that tick arrives.

A user drag in scrollViewWillBeginDragging must clear the pending target, and so must reloadStationList, so a stale target doesn't force a later track. The extra whole parameter defaults to false, so ordinary scrolling keeps the early return. Tests should switch to AM and DAB bands whose first station sits on the row already under the needle. They should check the text, unit, needle angle, the more-stations button and its title, the next station, and the DAB+ line.